Metadata::try_from accepts YAML documents that Python's yaml.safe_load cannot load. It only checks keys. A value carrying an unknown tag is let through, such as a local tag, a !!python/... tag, or !!merge/!!value outside a key. So is a !!set whose node is not a mapping, and an !!omap or !!pairs whose node is not a list of one-entry mappings. The analysis library reads every metadata.yml with safe_load and would fail on such files. They should be refused wherever they occur under params and registers. A tagged scalar should also keep its text exactly as written.

At present the documented contract of try_from is narrow. It refuses only the keys that safe_load cannot turn into dict keys: collections, unknown tags, undecodable !!binary, non-date !!timestamp, and bad !!merge values. Values pass unchecked, so a document that loads here can still break the Python side. Meanwhile the reader resolves a non-core tagged scalar through untagged, which can reinterpret its text. A !!binary 0x10 should stay four characters of base64 rather than become 16, so tagged scalars need to keep their raw text.

I am widening the check in the companion Python-compatibility code from keys to every constructed node. It accepts the constructors safe_load has and rejects everything else. In the reader, a collection may carry only no tag, "?", "!", or its own core tag, because Python has no scalar built from a list or a mapping. This comment has to state the new contract in full: value-level tag rejection, the shape rules for !!set, !!omap and !!pairs, the key rules, and that tagged scalars keep their text. Tests should cover a local tag on a value, !!set on a sequence, !!omap holding a two-entry mapping, !!merge as a value, and !!binary 0x10 round-tripping as text.